When the route name is very long, the page title written at the top left of each drawing page runs past the page's right edge. It gets cut off in the output and can overlap other text. On a portrait plan page, the title also forces the page to grow wider with no limit. The title should always fit within the page width, shortened with "…" when it doesn't. A portrait plan should widen for a long name only up to the long side of an A3 sheet. This should hold on every page: the plan and each profile.

The title is written in bold at corpo_titolo by scrivi_titolo. Today it takes only the tela and the string, and writes the text as given, so it knows nothing about the page's width. In this profile file I already have a helper, accorciato, that cuts a string to a width with "…". It walks the text one UTF-8 character at a time, stops when the next one would not fit in the room left after the ellipsis, and trims trailing spaces. It measures only regular weight, though, and it is local to this file. The title is bold, so its width has to be measured with grassetto.

Rather than copying accorciato next to scrivi_titolo, I'm moving it into the shared text code as testo_accorciato, with a grassetto parameter that defaults to false. Here, the slanted station names in disponi_nomi keep their current behaviour by calling it without the flag. scrivi_titolo gains a larghezza_pagina parameter and shortens the title to that width minus twice the margine. disegna_profilo passes lato_lungo_a3, and the plan passes its own computed width. In impagina, a portrait page's minimum width still grows to fit the title, but is capped at lato_lungo_a3, so the shortening takes over past that point. Any other caller of scrivi_titolo probably needs a look too, since its signature changes.

A test should set a route name of a few hundred wide characters, render to SVG, and check every page. On each one the first text should start with the name and end with "…", the page width should not exceed lato_lungo_a3, and no texts should conflict.